The batch mode of orvandel-cli only reads and writes CSV. Many users keep their tax ledgers in Excel, so today they have to export to CSV, run the tool, and re-import the results, which loses number and date formatting along the way. The batch mode should accept and produce .xlsx workbooks directly, letting the user choose which worksheet to read, while keeping amounts exact and never rounding them.

Today the help text describes --batch as taking IN.csv with an optional -o OUT.csv. It spells out the CSV rules: line endings follow the header, a UTF-8 BOM is kept, trailing blank lines are dropped, a row whose cell count differs from the header is a bad row, and OUT.csv may not be IN.csv. I am widening the usage line so both input and output can be .xlsx, keyed on the file name ending, with a --sheet NAME option that falls back to the first worksheet. Keying on the extension is simpler than sniffing content. Standard output stays CSV, because a binary workbook on a terminal makes no sense.

The parts that matter most are reading and limits. Numeric cells have to be read as Excel shows them at full precision. If an amount has more than two decimals, the row is an error and is never rounded, which matches how the CSV path treats amounts. Date cells must be taken as dates, not as serial numbers. A workbook is zipped XML, so I am stating hard limits: 64 MiB on disk, 256 MiB per expanded part, 512 MiB expanded in total, 2,000,000 cells and 64 MiB of text. These limits need to be enforced in the reader as well as documented. The output workbook gets numeric amounts and surcharges formatted "0.00", whole day counts, real dates, a bold frozen header and a SUM totals row, and bad rows stay as text.

Tests should pin down:
- an amount with three decimals is rejected,
- a date cell is converted correctly,
- --sheet selects the right sheet and a missing sheet gives an error,
- each limit is triggered,
- the SUM formulas cover exactly the data rows,
- the existing rule against writing output over the input still holds for .xlsx, which needs a look.